Writing a case state into its byte stream is slower than it needs to be. Every integer is appended one byte at a time, every plan entry grows the output text on its own, and the buffer starts empty, so it is reallocated again and again as a record is built. Plans with many entries make this worse. I want the writer to do far fewer appends and reallocations per record. The bytes it produces must stay exactly the same, because stored and exchanged streams have to keep reading back unchanged.

Today Schreiber builds its output in a std::string. Zahl32 and Zahl64 loop over the integer and call Byte for each little-endian byte, so each one does a separate `+=` on the text. The plan overload writes kPlan and then calls RoherText for every entry, which probably writes a 32-bit length followed by the text, again in small appends. Schreiben starts with an empty string, so the string also grows repeatedly while a record is built. The format is fine. The cost comes from the number of small appends and growth steps.

I will add a small template that writes the little-endian bytes of any integer to a char pointer and returns the end. Zahl32 and Zahl64 then fill a stack array of sizeof z bytes and append it in one call. For the plan I can count its exact size up front: one tag byte, plus four bytes and the text length for each entry. I resize the string once by that amount and write the tag, lengths and texts straight into the buffer. An empty entry writes only its length; the memcpy is skipped for it. Schreiben also reserves a fixed pool, kSatzVorrat of 8 KiB, so that a typical record seldom has to grow at all. I keep RoherText for the other callers rather than rewriting every writer, because plans are the spot where many entries come together.

The plan path now has to match RoherText byte for byte. That means the same length width, the same byte order and the same uint32 cast of size(). I still need to check RoherText to confirm it writes nothing else, such as a terminator. The size count also has to be exact, because the string is resized to it. If the count were too large, stray zero bytes would be left at the end of the plan. The new integer writer must shift correctly for both 4- and 8-byte types, and the unsigned char cast avoids any sign trouble.

Tests should compare the output for records whose plans are empty, hold one empty entry, or hold several entries of mixed length. They should also cover integers with high bits set, checking the output against the old stream byte for byte. Finally, a round trip through the reader should give back the same plan.